Each Path2D Python method is hand-written: argument binding, borrow handling, defaults and its PyMethodDef entry are repeated per method. We want methods declared as single rows (name, parameters with defaults, body, docstring) so the binding code and method table come from one place and cannot drift apart.

Today Signature only accepts a const char* name and an initializer_list of Param, so every signature has to be spelled out literally at its definition site. The FastMethod alias lives in the Path2D object header, and each method's PyMethodDef entry casts its fast-call function to PyCFunction on its own. A row-based method table needs to build Signatures from data assembled at run time (the row's name plus the owning class, and parameters derived from a tuple of Required/Defaulted/NoneDefault specs). Since that data is not a brace list, the constructor has to take an owned std::string and std::vector<Param>.

I'll add that constructor and let the existing one delegate to it, so current call sites keep working. I'm also moving FastMethod into binder.hpp, next to Signature, and adding a single as_method_pointer helper so the function-pointer cast happens in one place. That cast goes through void(*)() to make the intent explicit. It is fine because the interpreter dispatches on the row's flags, not on the pointer's type. The old shared_method/exclusive_method helpers go away, and the binder.cpp constructor moves its arguments in. Tests should pin that the required count is still computed from the vector, and that error messages still carry the full function name.